The largest allowed buffer length, the signed 32-bit maximum, is worked out separately in the skin loader and in the whole-file loader. The two copies could drift apart. There should be one shared definition of this limit next to the byte buffer type, so every size check agrees on it.

In append_block I build a local constexpr limit from std::numeric_limits<std::int32_t>::max(). I use it twice: to reject a block that would push skin.length past the limit, which ends in "Skin file too large", and to cap capacity doubling so skin.capacity still fits its int32_t field. The file loader has its own max_length with the same value, typed as uintmax_t, and uses it for its file_size and ftell checks. The reason for the limit is the same in both places: lengths are stored as signed 32-bit. So it belongs next to byte_buffer, where alloc_zeroed_or_die is declared.

I'll define one size_t constant in that header, have both places use it, and drop the <limits> includes that only the old copies needed. Because the value stays the same, no behaviour changes. The overflow-safe subtraction against skin.length and the std::min cap both stay as they are. A test should confirm that a block ending exactly at the limit is accepted and one byte more triggers the fatal exit. The fatal path probably makes that hard to exercise directly.